When the braille keyboard's chords are on, pressing an on-screen button for a letter such as S is read as a braille dot (S is dot 3) and not typed as the letter. A button is not a dot key, so its letter should type itself whatever the chord setting. The physical keyboard's S should still act as a dot.

Today a button can only reach MainWindowKeys through keyDown, keyPress and keyUp, the same road as the physical keyboard. Each of them asks braillekeys(), which is true whenever a BrailleKeyboard is attached and program_.brailleKeyboardOn() holds. So with chords on, a button's S becomes dot 3 and its letter is never typed. I want a separate entry point for a whole tap: tapDown does the key down and the character press, and tapUp does the release. A tapping_ flag set around those calls makes braillekeys() false for that moment. I prefer this to adding a parameter to keyDown and keyUp, because the key rules stay single and the keyboard path is left alone.

The caller still presses and releases the key in the tracker around the calls, as it does for a real key. The web layer needs a tap export that does this. A test should check that with chords on, a tap of S leaves "s" in the key buffer, while the keyboard's S still does not type "s".